The JSON readers accept plain strings. They parse in place when the caller has padded the string and fall back to a copy when it hasn't. Callers have to remember to pad, and the fuzzers carry checks that the result doesn't depend on padding. Once readers require padded input by type, this harness's line tally needs to build with the reorganised JSON headers again.

Today `Tally::take` passes the raw line string to `json::readAnswer` (with `withText=false`) and then passes the same string to `json::readMessage`, with both coming from the old combined `output/json.h` header. The readers are moving under `json/answer.h` and `json/message.h`. They will take a `json::Padded` value, and the padding will be done by its constructor from the bytes. So this call site has to change: it should construct one `Padded` from the line and hand it to both readers.

Building it once avoids copying and padding the line twice. The `odd(line)` reports should keep using the original `std::string`, so the logged text is unchanged. I also need to check whether this file still uses anything else that moved out of the old output headers, such as `requestIDs`, which now lives in the json namespace, or excerpt and UTF-8 helpers. Behaviour should be identical: invalid JSON is still counted in `notJson`. The existing tally tests should pass unchanged.